A slew can still send orders after the user has pressed stop. The stop only drops a move that is waiting for its axis. The second axis's move, or a backlash take-up armed by the slew, can still go out after the stop has begun. A new slew also starts planning while an earlier slew or a manual move is still running. Once a stop arrives, everything that slew decided must be dropped, and a new slew must start from where the mount is actually resting.

Right now the driver's slew adapter just forwards orders. `MoveAxe` and `Move` go straight to `TelescopeMoveAxe` and `TelescopeMove` with no context, and `StartTakeUp` arms the backlash timer blindly. The axis control only drops a move that is waiting for its axis when a stop arrives. A later step of the same slew has nothing that ties it to the decision the stop was meant to cancel. The same goes for the take-up timer's tick and the second axis of a sequence. So a stop can be followed by motion.

I'll have the slew take a ticket when it decides (`Decide`) and pass it along with every move and with the take-up. After a stop, `Revoked` answers true for that ticket, and the axis control can refuse the order. I prefer this to polling a stop flag in the slew, because the check then sits inside the axis control, where the wait actually happens. `MoveAxe` returns false when the move was dropped, so the execution can stop early and report `Stopped`. I'll also add `Revoke`, which counts a stop. `StopMoving` halts any axis still moving and waits for rest before the slew plans. Its log place is "InitTelescopeSeeker". A take-up that gave up records its error, and `TakeFailure` hands that error out once.

The interface, the driver header and the fakes all follow these signature changes. Tests should pin down several cases. A stop during the first move's wait must keep the second move unsent. A revoked ticket must not be recorded. A moving axis must produce "halt" before the new orders. `StartTakeUp` must receive the slew's ticket.